Recording a change of a small multi-byte value, up to 8 bytes such as a small vector or a string id, costs more than it should. Each change writes its value in one part of the in-memory block and its xtag and sequence number in a distant part. The value copy and the repeat check also run on a length only known at run time, even for the very common 8-byte case. Make recording these values cheaper. Block size, what gets recorded and the one-byte case must stay as they are. Pending changes must read back exactly as before.

Today a block keeps its values of the variable's length side by side after the count, and the seven (xtag, sequence number) entries follow after all seven values. RecordInBlock copies the value to BlockValue(tail, entry, length). It then stamps at UnitBytes(tail) + BlockStampsOffset(length) + entry * (xtag_size + seq_size), which for an 8-byte variable lies 56 value bytes beyond the start of the values. RecordRedundantValue repeats that same offset sum by hand. RecordInBlock is a plain inline function taking `length` as an argument, so the memcpy and the drop-repeats compare against `last_written` stay generic calls even though most callers know the length.

There are two costs here: one change touches two separate places in the block, and the work on the value does not specialise on its size. I want to fix both. For values of 2 to 8 bytes, each value should sit right before its own xtag and sequence number, so an entry is one contiguous (value, xtag, sequence number) record. One-byte values should keep the packed layout, because seven value bytes in a row are compact and already cheap. The total block size does not change: kBlockValuesOffset plus seven times (length + xtag + seq) equals the old offset of the stamps plus seven stamps. BlockValue and BlockStamp in the header become the only place that knows the layout. They branch on value_length == 1 and take the stamp size from the unit's `sizes` nibbles.

So RecordInBlock and RecordRedundantValue must stop doing their own offset sum and call BlockStamp(tail, entry, length) instead. Otherwise they stamp in the old spot and corrupt the entries next to it. Other readers, such as ForEachPendingChange and anything else that walks blocks, still need a look. They have to go through BlockValue and BlockStamp too, not through BlockStampsOffset.

For the length, I make RecordInBlock a template on a compile-time length, with 0 meaning "use the runtime one". RecordOneByte uses 1. RecordMultiByte gets an early path for length 8, which the comment there describes as covering A/B bus values up to 32 bits and normal bus ones of 8 bits. That path sits after last_value is allocated and before the InBlocks test. I could instantiate every length from 2 to 8, but that multiplies the code for little gain, so every other block length shares the `<0>` instance. NextBlockEntry becomes inline, since each instance calls it on the hot path.

Edge cases to keep in mind. With length 1, both the value and the stamp must still use the packed offsets. With length 8, the stamp lands immediately after the value, and entry 6 has to end exactly at BlockSize. The drop-repeats path compares the new value with the tail's latest entry, so it must read through BlockValue. Varying xtag_size and seq_size change the entry stride of multi-byte blocks. Before, they only changed the stride of the stamps, not where the stamps began.

Tests should record more than seven changes for lengths 1, 2, 5 and 8, with several xtag and sequence-number sizes. They should then check that every pending change reads back with the right value, xtag and sequence number, in order, across block boundaries. They should also cover drop-repeats with a repeated value, the glitch-replaced flag, and RecordRedundantValue into a partly filled block. Lengths just past the block limit must still go to one unit per change.